Cleaning the titles on a forum board's thread list is slow. Each title goes through the whole cleanup table separately, even though titles are short and mostly share the same tags. Batch cleaning should be faster, and every title must come out exactly as it does when cleaned alone.

Today load_thread_list calls clean_thread_title on each regex submatch, and each call makes a full pass of the ReplacementTable. For hundreds of short titles, most of the work is fixed per-call overhead repeated for the same tags. I'll give the table a batch call, apply_each. It joins the texts with a '\0' after each one, runs apply once on the joined text, and splits the result at the zero bytes. This is only correct if no row can match across a separator or produce one. So in the constructor I set a zero_joins_ flag: no `from` may use byte 0 (bit_of_[0] == 0) and no `to` may contain '\0'. If the flag is clear, or any input already holds a zero byte, I fall back to calling apply on each text.

load_thread_list now collects the raw titles and then adds the cleaned ones in order. Moving answer.text into page saves a copy. I still need to check that kTitleCleanup produces the same result that clean_thread_title did. The test should clean 200 random short titles with apply_each and compare each one with the row-by-row result. In some rounds it should append a '\0' to one title so the fallback path runs too.